The shared record layer still uses test-specific names, such as TestRecord for the row type, along with the test list view and the command catalog. These names don't fit the general record machinery it has become. Rename it to neutral names so other record kinds can use it without confusion. Behaviour must not change.

This header declares BoundFields, the RecordBinding that ties the test ID box, two command boxes and the multi-line instructions box to a record. Its Show, Texts and BoxTexts signatures and its shown_ member are all written against TestRecord. The record struct itself is being renamed to CommandRecord, which matches what it holds: CmdID, CommandDetail0, CommandDetail1 and Instructions. The base class has to switch in step, or the overrides will stop matching. A type alias would keep the old name alive, but it would also keep the confusion alive, so I am doing a straight rename.

The rename also has to reach RecordBinding, RecordView, the implementation file, the test fakes and the window. The window moves to the catalog and list adapter under their new names. Nothing about behaviour changes. Instructions still turn line feeds into CR LF, long texts are still kept whole, and ChangedFields still compares each field the same way. The existing binding tests should pass unchanged apart from the type names.